Two validation checks each walk the invoice's full set of amounts separately. One is the UBL syntax check that flags amounts with more than two decimals. The other is the currency-code rule BR-CL-03. Their traversals are near-identical copies. The only intended difference is that the currency rule also looks at line net and gross prices, while the precision check deliberately skips them. Keeping two copies in sync is error-prone: a new amount field could be added to one and forgotten in the other. I want a single shared definition of "all amounts of an invoice", with both checks behaving exactly as they do today.

Today `CheckUblSyntax` defines a local lambda `amount` that sets `tooPrecise` when a present decimal's text has more than two digits after the dot. It then walks a fixed list of Totals fields: lineTotal, allowanceTotal, chargeTotal, taxExclusive, taxTotal, taxTotalAccounting, taxInclusive, prepaid, rounding and payable. After that it visits each VAT breakdown's taxable and tax, each document allowance/charge's amount and base, and for each line the netAmount plus the line allowance/charge amount and base. The BR-CL-03 rule in `Table()` repeats the same walk with a lambda `currency`. That lambda collects unknown currency codes. In the line loop it also visits netPrice and grossPrice, which matches the comment in the UBL check that prices are excepted from the two-decimal limit.

The problem is the duplication, not the behaviour. The two enumerations exist only as copies. If someone later adds an amount to the model, such as another total, they have to remember both places, and a miss is silent.

I'll lift the traversal into a free helper next to `Round2`, `Same` and `LinePath`. I'll call it `ForEachAmount(inv, prices, visit)`, where `visit` is a `std::function<void(const Decimal&)>`. The only real divergence between the two call sites is whether line prices are included, so a boolean `prices` covers it. I considered having the helper always visit prices and letting the precision check filter them out. That would make the precision callback need to know which field it is looking at, which the `Decimal` alone doesn't tell it. A template parameter for the visitor would avoid the `std::function` overhead. But these run once per invoice, so readability wins, and a plain function sits more naturally in the anonymous helper area. I need to make sure `<functional>` is included, probably by adding it if it's not already pulled in.

The call order has to stay exactly as before so nothing observable shifts: totals, then VAT, then document allowances/charges, then per line. The per-line order becomes netAmount, then netPrice and grossPrice when `prices` is set, then line allowances/charges. Both callers only accumulate into a flag or a `std::set`, so order doesn't matter to results anyway. The lambdas capture by reference, and the helper calls them synchronously, so the captures stay valid. The comma-operator statements like `visit(l.netPrice), visit(l.grossPrice)` under the `if` behave as a single statement, as they did before.

Edge cases carry over unchanged. Absent decimals are still visited, and each callback does its own filtering: the precision check tests `d.present()`, and the currency check tests for a non-empty currency. Empty VAT, allowance or line collections simply visit nothing. The UBL check passes `false` and BR-CL-03 passes `true`, which preserves the price asymmetry. Other files may have their own amount walks that could use the helper, but that needs a look, and I won't touch them here.

Tests should pin down both sides of the asymmetry. A line price with three decimals must not trigger UBL-DT-01, while a total, VAT amount, allowance base or line net amount with three decimals must. An unknown currency on a line's gross or net price must still raise BR-CL-03, as must one on a line allowance base or a VAT taxable amount. The existing suites for those rules should also pass without modification.